The end-to-end test that calibrates the Lyra's touch screen from the command line checks only the raw point set it stores. It never checks the two-point calibration values or the Rotate setting. A wrong Rotate or edge value would go unnoticed, even though the driver relies on those values to map touches.

At present the command-line calibration test reads back the points value and compares each stored raw x and y with the reports it fed in. It then checks the pen-tilt and orientation values. It never reads Cal_Left_X, Cal_Right_X, Cal_Left_Y, Cal_Right_Y or Rotate from the Lyra key, even though a point-grid calibration writes them too.

This panel's raw axes follow the screen, so the grid should give Rotate 1 and leave the two-point values at 0 and 1023. That matches what the unit tests for the calibration tool now expect in their point-grid modes. I add a short table of the five names and their expected DWORDs, read each one through the existing Read helper on kLyra, and tag each failure with the value's name so a wrong one is obvious. Mode 0's different result is covered by the unit tests, so it does not belong here.